The zip reader's error query should report the error that belongs to the failure that actually happened. Today it asks the byte source for its error code whenever minizip asks. By then the code may have been overwritten by later unrelated calls, or it may be stale, so a successful run can show a leftover error. The query should return the code captured at the moment a source call failed. It should return 0 while nothing has failed, and a read that merely stops at the end of the source is not a failure.

Right now archive_error calls state.source.last_error lazily, every time minizip queries it. For the Windows source that means GetLastError, which any later API call can change. A negative seek is handled by fail_negative_seek setting the error as a side effect and relying on the next last_error call to pick it up. So the answer depends on what else ran in between, and it need not be 0 after a clean run. Clearing the source's error on every successful call is one option, but it would push bookkeeping into each source. Capturing the code at the failure point is simpler. I add an int error field to archive_read_state and set it where read_archive's two read_at calls fail and where seek_archive's SEEK_END total_size fails. The field starts at 0. fail_negative_seek changes to return its code so the seek path can store it directly. archive_error then just returns reader(opaque).error.

The fail_negative_seek signature change ripples into the Windows source, which still calls SetLastError and now also returns ERROR_NEGATIVE_SEEK. It also reaches the test memory source, whose handler assigns and returns 131. The header comments need updating to say last_error describes the failure just reported. A short read at the end of the source returns true, so it never records an error. An unknown seek origin returns -1 without setting error, which probably deserves a look. Tests should pin down three things: the query returns 0 after successful reads, it returns the source's code after a failed read_at or total_size, and it returns 131 after a negative seek even if the source's own error changes later.